Two filter commands give clients the wrong behaviour. The FSK width read (FW) looks only at the upper filter edge, so a width that was set below the carrier reads back wrong. A two-digit low-cut write (SL03;), which is the form the SL reply uses and clients send back, is ignored. Both should round-trip.

In widthAnswer the Fsk group looks up fskWidth from radio.filterHigh alone. FSK sets its width below the carrier in one mode and above it in the other, so in normal FSK a passband like -251..0 reads from the zero edge and returns the wrong code. I'll use widest(radio) instead, meaning the larger of the two edge magnitudes, and add a comment explaining why. The CW branch already works from a combined width, so this brings FSK in line. Tests should cover -250..0 reading FW0250, -600..100 reading FW1000 because the larger edge counts, reverse mode (10) with -100..250 reading FW0250, and FW0500 set in mode 9 reading back FW0500.

In sl, any set form whose length is not 4 is dropped. The read answer has two digits, so a client writing that answer back gets nothing. I'll accept a length of 2 or 4 and keep everything else rejected. Tests should cover SL03 in LSB and SL07 in USB taking effect, SL12 being out of range and leaving the filter unchanged, SL0- being rejected, SL003 being ignored, and two-digit set-then-read round trips. I also need to rename the existing "two characters" rows.